When a search notes the leaf it ended in, it copies that leaf's first and last keys, so every noted leaf has its records read. The fast path for later searches should work without touching the leaf's records when it is noted, and should still give the right answers.

Today note_finger copies leaf->first_key() and leaf->key(size-1) into the finger. leaf_for then uses the stored last_key only for Enclose::first_may_equal, and skips below_fence for that case. The descent already passes through the index records. The key at the chosen slot is the child's first key, just as the key at slot+1 is the upper fence. So I can record a lower fence in descend() next to upper_fence_ and take first_key from it. I fall back to leaf->first_key() only when the root itself is the leaf.

I drop last_key from the finger. In leaf_for, once a finger matches, find_first_after compares the key with the live leaf's last key. That check happens only when the finger is used, not when it is noted. It is also at least as accurate as the copy, because a valid leaf holds at least the keys it held when noted. Every enclose mode now checks below_fence. lower_fence_ is a span into an index page, so it has to stay valid until note_finger runs; I need to confirm that. Tests should check that find_first_after is answered from a finger after inserts grow the leaf, that it is refused at or past the leaf's last key, and that the root-as-leaf case still works.